Every protocol counts a bad block or frame the same way: it bumps the session's total error count and the in-a-row count, and at ten in a row it records a failure and gives up. This logic is copied by hand into many places in ZMODEM, YMODEM, XMODEM and Kermit, and the copies have begun to drift; one ZMODEM receive path bumps only the in-a-row count. We want one shared rule, so that every path counts errors the same way and any later fix to the rule lands everywhere.

In the ZMODEM sender code, four paths each repeat the counting by hand: the unexpected frame in offerFile, a damaged answer to ZEOF in sendEndOfFile, goBackToAcknowledged, and a non-ZFIN reply in CloseLink. Each adds one to GetErrors, pre-increments GetBlockErrorCount, compares it against 10 and calls setError, with GF_TOO_MANY_ERRORS or, in CloseLink, GF_NO_ZFIN_ANSWER. I am adding one protected helper on GFProtocol. It takes the failure code, defaulting to GF_TOO_MANY_ERRORS, and the limit, defaulting to 10. It returns true while the in-a-row count stays below the limit; otherwise it records the code and returns false.

Each call site keeps its current control flow. setError keeps the first cause, so a path that tested lastError() afterwards still has to test it. An earlier failure may be on record even while the count is under the limit, so sendEndOfFile and CloseLink keep that check after the call. offerFile still tests lastError() first, so a failed session does not count one more error. CloseLink passes GF_NO_ZFIN_ANSWER explicitly. Elsewhere the same helper replaces countNameError, the body of countDataError, countHeaderError, the XMODEM and YMODEM loops, and Kermit's retry. Kermit's post-increment test becomes a limit of kRetries + 1, which gives up at the same count as before. The ZDATA position mismatch in ReadFileData now also adds to GetErrors.

A test should pin down the boundary: the ninth error in a row lets the caller continue, and the tenth records the code and returns false. It should also check that GetErrors rises each time, that CloseLink records GF_NO_ZFIN_ANSWER, and that an earlier failure code is never overwritten.